Choosing the held coefficients is slower than it needs to be. On its first pass, or while a stage is still searched from an unstable rounding, every stage is searched two steps either side of its rounding. For stages far from 0 Hz, where a single lattice step barely moves the response, that wider search costs time and almost never finds a better choice. I want those stages to get the narrower search right away. Stages close to 0 Hz, where steps matter, should keep the wider first search, and the quality of the chosen design should stay the same.

Inside the `walk` lambda in ChooseHeldCoefficients, each stage gets a step budget. It is kSumSteps (2) unless `aroundBest` holds, and then it is kLaterSumSteps (1). `aroundBest` holds only after pass 0, and only when the stage's previous held value is finite and stable. So on the first pass every stage gets the two-step search, whatever its position. How much one step changes a stage depends on how large the denominator's value at z = 1, which is 1 + d1 + d2, is compared with the lattice spacing there. When that ratio is large, the pole pair is far from DC and one step shifts the response by very little. Two steps either side explores a bigger neighbourhood, probably several times as many candidates, and gains almost nothing.

The plan is to compute, from the exact stage, (1 + d1 + d2) / lattice.Spacing(d1). When its magnitude is above a new threshold of 1000 steps, I give the stage the later-pass budget even on its first visit. I name that threshold as a constant next to kSumSteps and kLaterSumSteps and give it a comment saying why. I base the test on the exact coefficients, not `held[k]`, because the held stage may still be an unstable rounding on the first pass. The measure also stays fixed across passes that way. I use fabs so that a negative sum from an odd exact stage is still measured by its size. A NaN ratio fails the comparison and keeps the wider search, which is the cautious fallback. `aroundBest` itself stays as it is and still goes to Choose, so only the step count changes, not where the search starts.

I also want Spacing called the same way the rest of the file uses it. If it can return zero for some d1, the ratio becomes infinite and the stage just gets the narrow search, which is acceptable. That is worth a look anyway. The file needs <cmath> for fabs if it doesn't already have it.

I considered a different option: dropping kSumSteps for every stage, or lowering kPasses. Either would hurt stages near 0 Hz, where the wider first search pays off. Limiting the change to stages where steps are measurably fine keeps quality where it matters. While editing, I'll also fix the lambda body's indentation, which is currently flush with the enclosing function.

Tests should pin down three things. Designs with stages near DC still come out exactly as before. Designs whose stages all sit far from DC still meet kGoodEnoughDb, or match the previous choice. A stage right at the threshold behaves predictably: it needs strictly more than 1000 steps to get the narrow search. A timing check on a high-order design would confirm the speedup, but I would not assert on it.